When the normalization target is set in LUFS, "Remaster It" with normalize enabled does not end at the requested loudness. The standalone normalize already reaches it. Remaster should do the same as its final step, so the result matches the chosen target.

With the unit combo on LUFS, normalizing already works: the test sees the readout in panel 5 start with "Loudness: -23.0 LUFS". Remaster, though, probably handles normalization only in peak terms, or skips it when the unit is loudness, so a LUFS target is ignored. My fix is to have Remaster's last stage look at the selected unit and call the same loudness routine the standalone action uses. I prefer that to adding a separate loudness step inside the remaster chain. Running it last matters, because any later stage would shift the measured loudness again. It also has to read the LUFS value, not the dB value, since each unit keeps its own value.

The test sets "normalizeCheck", changes the target to -30 so the result can't be confused with the earlier -23, and calls Remaster(). It then requires the panel to start with "Loudness: -30.0 LUFS". Switching back to index 0 must still show -3 with a minimum of -48, so the per-unit values stay separate.